Every scripted jump run always writes a data log for the jumper, and there is no way to turn it off from the command line. For batch runs or quick checks, users want to run the simulation with no log at all. A `telemetry` script option set to 0 should turn logging off. Left at its default, runs should behave as they do today.

The script's `main` creates the jumper with the log-data argument of `CreateJumper` hard-coded to `true`, so every run logs. `CScript` already maps option names to float members in a table that `Parse` walks, and options such as `time-limit` go through it. The least intrusive fix is one more float member, `m_Telemetry`, with a default of 1.0, registered as "telemetry". I then pass `script.m_Telemetry != 0.0f` where `true` is passed now. A separate boolean parser would not fit the float-only table, so any nonzero value means on and only an exact 0 means off.

Related work on the jumper side builds the per-body column names for `WriteTelemetry` once, in `m_Columns`, and no longer rebuilds them with string concatenation on every write. This makes logging cheaper but does not make it optional. I should still check that `m_LogData` actually gates the calls to `WriteTelemetry`, so that off really means no columns are written. Tests should pin down that the default still produces the same columns, and that `--telemetry 0` (or however `Parse` takes values) produces no main data log while the flight result is unchanged.